Function and file names from the profiled program currently go straight into folded-stack labels. A name can hold anything a Python str holds: a renamed code object can contain a line feed or ";", and a file name can contain a newline. Such a name then breaks one folded line into two, or splits one frame into several, in the .prof output and in the SVGs. Labels should keep one line per stack and one frame per call whatever the names contain. They should stay readable and unambiguous, and ordinary names should look exactly as they do today.

Today `as_string` builds each plain label as display_filename, ":", the line number, " (", the function name and ")". It appends `fn.display_filename` and `fn.function` verbatim. Frames are joined by the caller's separator, ";" in the tests, and the folded format is line-based. So a raw ";" in a name creates an extra frame, and a "\n" or "\r" creates an extra stack. C0/C1 controls, DEL, and U+2028/U+2029, which some viewers treat as line breaks, are also worth guarding.

I'll escape names the way Python writes these characters in a repr. Backslash becomes "\\". Line feed, carriage return and tab become "\n", "\r" and "\t". The separator ";" becomes "\x3b". Other C0 controls, DEL and C1 controls become "\x" plus two lower-case hex digits, and U+2028/U+2029 become "\u2028"/"\u2029". Escaping the backslash itself keeps this reversible. Any name without these characters stays byte-for-byte the same, so existing labels and tests don't move. I'll pick this over stripping or replacing the characters, because that would lose information and could merge distinct names. C1 controls arrive as UTF-8, so I detect the 0xC2 lead byte followed by 0x80–0x9F and emit the second byte's value. U+00A0 (0xC2 0xA0) has to stay. U+2028/U+2029 are matched as three-byte sequences, and U+2027 must pass through. NUL inside the string_view must be handled, so the test builds its input with an explicit length.

I'll expose this as a free function in the header, documented there next to the existing table of disguised characters, and call it from `as_string` for both names. Tests should cover plain names, "<lambda>", each escape class, and the near misses (U+00A0, U+2027, é). They should also run one end-to-end label check in both the plain and post-processed flavours. The post-processed form should still end with ";" and U+2800 after the escaped names.